In the carve search options page, the drive details panel (Name/Value) looks cramped and unbalanced beside the options area. The options area takes most of the width, and long values get clipped. The details panel should get a fair share of the space and use the room it has for the value text.

Right now `details_` sets ResizeToContents on every header section. That means the Value column is sized to its longest string rather than filling the available width. The splitter also gives the options box a stretch factor of 2 against 1 for the details tree, so the tree is squeezed to about a third. Together these make values look truncated or leave awkward gaps. I'll apply ResizeToContents only to section 0, the Name column. The Value column then keeps the default behaviour, where the last section probably stretches to fill the rest of the row.

For the splitter I'll set both stretch factors to 1, so resizing the window grows both panes equally. Stretch factors alone don't fix the starting split, so I'll also call setSizes with 450 and 550. That gives a roughly even initial layout that still leans slightly toward the options. The values are proportions, so the split still works if the window is narrower than their sum.

This is only a layout change, so there's nothing to unit-test. A quick manual check should confirm two things: long values are readable, and the initial split looks balanced.